Each applet family's component set (error, fs, pin, pack, and so on) is assembled by hand in several places: the applet constructors, the fuzz harness and many test fixtures. These copies can drift apart, so a test may exercise a combination the real applet never uses. Family wiring should be defined once and shared.

Today the GOST fixture in this test builds its own applet. It sets a CErrorGost, a CPinGost and a CPackGost, and it constructs a CFSGost that it keeps as `fs`. Meanwhile CAppletGost's constructor wires the same pieces plus info and label, and the fuzz FamilyApplet repeats the wiring for every family. A fixture that forgets a component, or gets the order wrong, tests a shape that production never builds. I am moving each family's wiring into one shared helper that both the applet constructors and the tests call. I prefer that to having tests construct the real CAppletGost, because fixtures need a TestApplet over a ScriptedSender and must not run init().

The fixture still installs its own FreeMemoryInfo after the wiring. That replaces the GOST info component, so setInfo must free or drop the earlier one cleanly; this probably needs a look. The fixture then gets `fs` back by downcasting applet.fs() to CFSGost*. That downcast is only valid while the GOST wiring really installs a CFSGost. The existing GOST fs tests should keep passing unchanged, which shows the shared wiring still provides what the fixture used to build by hand.